The conversion test that checks no printed files are left behind still looks for temporary PostScript files named "temp*.ps" in the general temp folder. Printed files are now PDFs named "print…" in the per-run temporary folder. The test should check that location and pattern, or it passes without checking anything.

The test TheOfficePrintsTheNextEntryWhileTheOneBeforeRendersAndResults ends by asserting that GetTempFolder() holds no "temp*.ps" files. The printing code no longer writes there. TemporaryPrintPath now builds "print%1.pdf" names under platform::runTempFolder(), with the number padded to four digits. So the old assertion would always find nothing, even if print files leaked. I point the check at platform::runTempFolder() and match "print*", which means the test has to include platform/RunTempFolder.h.

I use "print*" rather than "print*.pdf" on purpose. That way any print-prefixed leftover counts, whatever extension it has. The stop file that the interpreter code places in the same folder is named "stop", so it does not match this pattern. Since it lives in that folder, I keep the glob limited to the print prefix and do not ask for the folder to be empty. RenderPrintedPresentation removes the printed file through a scope guard, and that removal is what the test relies on. The test still needs to pin down that all three entries leave no print files in the run folder.